The same FNV-1a hash over the saved game record is copied, word for word, into more than one test file. These copies can drift apart. The hash should live in one place beside the other whole-game test helpers, so every test that tells one game from another uses the same definition.

Today this test file and at least one other test file each define their own `savedRecordHash`. Each one runs FNV-1a over the bytes of `gameState.saved` with the usual offset basis and prime. The bodies are the same and only the comments differ. This file uses the hash from `gameHash`, which plays a whole game in a temp directory. Keeping two copies invites drift. It can also clash if both end up in one namespace or one binary. The shared helper source already holds `saveLoadSaveBreach` and `playWholeGame`, so the function belongs there, declared in that helper's header.

I am moving the body into that helper source unchanged and declaring it in the header with the comment. Then I delete the local copies. The other file kept its copy in an anonymous namespace. Leaving a local copy next to the header declaration would probably make calls ambiguous, so it goes as well. Both callers presumably already include the header because they call `playWholeGame` or related helpers, but that still needs a look. The hash values must not change, so the existing whole-game hash comparisons should still pass as they are.